On Linux the tool handles the console and the user's files poorly. Ctrl-C cannot cleanly stop a running command, and a sleep between steps simply resumes after the interrupt. Piping output into a reader that quits early, such as `| head`, can kill the process partway through an update. The interactive prompt has no line editing or history. A file path the user supplies could point at a FIFO, a directory or something huge. The POSIX side should support a graceful interrupt, messages on standard error, an editable prompt, controlled exits and strict reading of regular files only.

The POSIX side of the platform seam today covers the clock, sleeping, the device lock, line input, report descriptors and a no-op rescan. Nothing here reacts to Ctrl-C in a controlled way. PosixSleepMs restarts nanosleep with the remaining time on every EINTR, so even once the program knows the user wants to stop, a long settle pause runs to the end. The header is gaining entries for reading a file, writing to standard error, asking whether we are at a terminal, reading an edited line, process setup and two kinds of exit. The Windows file and the virtual test platform are being filled in to match, so this file has to supply the native POSIX versions and register them in NativePlatform.

For interrupts, PosixSetUpProcess stores the caller's callback and installs a SIGINT handler with sigaction. I use SA_RESTART because the intent is that a first Ctrl-C which does not stop the command should not make device or console reads fail. The handler saves and restores errno around the callback, since it can fire inside any libc call. The stop decision itself lives in a process-wide StopRequest record holding an atomic pending flag, defined here next to g_platform. The sleep loop checks that flag and returns early once it is set. The same setup ignores SIGPIPE, so a write into a closed pipe fails and only that output is lost, rather than the process dying in the middle of an update.

Standard error goes through write(2) in a loop that retries on EINTR and gives up on any other failure. stdio is not usable from a signal handler, and the header promises writeErr is callable there. For the same reason exitNow is _exit, which runs no handlers. exitProcess is plain exit, for the regular path.

For the prompt I use libedit's readline and add_history, skipping empty lines. It resets the terminal before our handler sees a signal and gives arrow-key history for the session. Line editing only makes sense when both stdin and stdout are terminals, because with stdout redirected the prompt and the echo would land in the file. inputIsTerminal therefore checks both with isatty. The build will need to link libedit, which probably needs a look in the build files.

File reading is the subtle part. I open with O_NONBLOCK so a FIFO cannot hang the open, along with O_NOCTTY and O_CLOEXEC. Then I judge the descriptor with fstat rather than stat-ing the path first, so a path swapped between check and read cannot slip through. The results are as follows:
- An empty path or a failed open gives kNotFound.
- A failed fstat gives kReadError.
- Anything that is not S_ISREG gives kNotRegular.
- A size above maxSize gives kTooLarge, and that check applies only when bytes is wanted.
- With bytes null, the file is only opened, checked and closed.
The read loop retries on EINTR and treats a zero or negative return before the stated size as kReadError, which covers a file that shrank. A bad_alloc on resize also maps to kReadError. On any failure the buffer is cleared, so callers never see partial content.

Tests should pin down each file outcome against real temporary paths: missing, empty path, a directory, a FIFO returning kNotRegular without blocking, a file one byte over the limit, and a null buffer with an oversized file. They should also check that a sleep returns early once StopRequest.pending is set. The virtual platform turns exits into a thrown request, which lets command-level tests observe the exit status and the text captured on standard error.